The code that locates where a window of the recording sits in the source uses FFT cross-correlation in two places: the whole-source search and the search within a limited stretch. Each repeats the same steps: pad and transform the window, multiply by the conjugate, inverse transform, then scan for the highest real peak. The copies differ only in how far they scan. Any fix or tuning must be made twice and they can drift apart. I want one shared correlation step used by both searches, with results exactly as they are now.

Today `GlobalSearch` holds a cached `sourceSpectrum` of length `size`. On each call it builds a zero-padded copy of the window, transforms it, multiplies element-wise by the source spectrum times the conjugate of the window spectrum, inverse transforms, and keeps the index of the largest real part among indices below `usable`. `usable` is the source length when the source loops, otherwise `size - frames`. `findWithin` builds its own `stretch` spectrum from `from` onward, padded to a power of two at least `span + frames`, then repeats the same window transform and product. Its scan is inclusive of `span`, so it checks indices 0 through `span`.

The shared part is everything after the source-side spectrum exists. So I'll write a helper that takes a ready spectrum, the window and its frame count, and an exclusive upper bound on the lags to look at. It returns the best lag. It sizes its scratch vector from the spectrum, so callers don't pass `size` separately. `GlobalSearch` passes `usable`. `findWithin` passes `span + 1` to keep its inclusive bound, and then adds `from` as before. I'm leaving the spectrum construction in each caller. `GlobalSearch` caches its spectrum across calls and `findWithin` builds a fresh stretch from an offset, so folding that into the helper would either lose the cache or need awkward parameters.

Edge cases stay as they are. The scan starts with index 0 as best and only replaces it on a strictly greater value, so ties still go to the lowest lag. A bound of 0 or 1 still returns 0. The helper copies `frames` samples into a vector of the spectrum's size, so it relies on `frames` not exceeding that size. `findWithin` guarantees this by construction. For `GlobalSearch`, the sizing logic that picks `size` probably ensures it, but that still needs a look. The bound must also not exceed the spectrum size. In the non-looping case `usable` is below `size`, but in the looping case it is the source length, which also deserves a check against `size`. The comment on `GlobalSearch` moves its FFT description onto the helper.

A test should pin down that both searches return the same positions as before. It should cover a window planted at a known offset in the global search, for both a looping and a non-looping source. It should also cover `findWithin`, including a match exactly at `from + span` to confirm the inclusive end, and `span` of 0 returning `from`.